Tests wait on wall-clock bounds that are picked file by file: 5000 ms in some places, 3000 ms in the hidden-dialog test, and even fixed sleeps elsewhere. A slow or busy machine can then make a test fail for no real reason. Every test should wait up to one shared deadline.

In the hidden-load test, a safety timer is started at 3000 ms. If a modal show of a hidden dialog waited instead of returning at once, the timer would accept the dialog, and the check on safety.isActive() would catch that wait. The 3000 is a private number that no other test uses. Elsewhere the suite is moving to a single kWaitDeadlineMs in a shared waits header. That header replaces the local kWaitMs constants and WaitFor's 5000 default. So I include the header here and start the timer with the deadline.

Making the bound longer does not weaken the test. The assertion does not measure time. It only checks that ShowModal returned while the timer was still pending. A longer bound only gives a slow machine more room before the fallback fires. It also keeps the test from hanging forever if the behaviour regresses. Nothing else in this test needs to change.